The items page of a version only lets me act on one item at a time. Changing a type or status, moving work to another version, or clearing out items means opening and handling each item separately. That is slow when a release is being reshuffled or tidied. I want to choose several items on the page and, in one step, move them to another version of the same software, apply any of the existing item-button actions (type or status) to all of them, or delete them. Afterwards I should land back on the same version's items page, with failures reported there.

Today the scheme's command table routes single-item commands such as UpdateItemStatus, plus Export and ReleaseNotes, each to a handler that takes the request and its query parameters. No command accepts a set of items, so the page's new multi-select has nothing to call. The page side is being built out separately: the items list now carries type, status and created time as data attributes, the version's item counts, and an option list of the software's other versions to move to. What is missing here is the browser end that receives those choices.

I'll add three commands to CommandTable: MoveItems, UpdateItemsStatus and DeleteItems. Each reads the chosen IDs from one ItemIDs parameter, comma-separated, through ParamToIDs. Each then calls a bulk operation from a data header for several items and reports through AnswerWrite, with the return address set by ItemsPageUrl for the SoftwareID and VersionID the page came from. I'd rather keep the bulk work in the data layer than loop over the single-item handlers here. Looping would mean one write, and possibly one answer, per item, and the page needs a single result and a single return. For the type and status change I'll reuse what the single-item button already understands. A small ApplyItemsAction helper asks ItemActionType and then ItemActionStatus which kind of action the code means, and calls SetItemsType or SetItemsStatus. An action that is neither returns 0 without touching anything. I still need to check what AnswerWrite does with a 0 result and an empty error for that case.

On edge cases, MoveItems needs SoftwareID, VersionID and ToVersionID before it does anything, because both the move and the return page depend on them. DeleteItems needs SoftwareID, VersionID and ItemIDs, since deleting with no list should not reach the data layer. Both just return true when something is missing. UpdateItemsStatus has no such guard and falls back to 0 for absent values. Duplicate IDs in the list, such as the same item chosen twice, have to be tolerated by the bulk functions. I'll look at how ParamToIDs handles empty parts and stray separators. The move target is limited on the page to the same software's other versions. The data side probably should still not trust that blindly, and that needs a look in MoveItems.

Elsewhere, the class header needs the three handler declarations, and the new data header has to exist with MoveItems, SetItemsType, SetItemsStatus, DeleteItems and GetItemCounts. The page script and template must send ItemIDs in this form. One existing command test looks for the items entry's opening markup. That will break because the entry gains data attributes after its id, so its expected fragment has to be loosened.

For tests, the failure-case suite should get one case per new command. A data failure must come back as an answer pointing at the GetSoftwareVersionItem page for the same SoftwareID and VersionID, with the ampersand escaped as the existing UpdateItemStatus case expects. That includes a status update whose ItemIDs arrives URL-encoded and repeats an ID. GUI tests against a real database file should confirm the row counts after moving, retyping and deleting a chosen set.